The check-results page tests check the same behaviour twice: once through the view-building function and again through the dialog itself. This duplication makes the suite slower to maintain without catching more. The page should be tested only as a user sees it: its lists, their order, the "-- none --" rows and the summary.

The test CheckResultsView.RowsKeepTheirOrderAndOnlyEmptyListsShowNone builds a CheckResult by hand and compares BuildCheckResultsView's rows and summary prefix to fixed values. These are row order, "-- none --" only for empty lists, the "WARNING! The ships, systems and planets listed here" opening, and the anyMissing flag. The page tests below it already read every list by name, plus the summary under them, through the Shown helper. So the same facts are probably pinned down where they matter, on the real dialog. The view test ties the suite to the view's internal shape, such as kCheckListCount and the array of row vectors. It adds maintenance without adding coverage.

I'm removing it rather than keeping both. This matches the other page tests, which are being cut down to checks through the dialog. Before I drop it, I need to confirm that the page tests still cover three things: a list with several entries in non-sorted order, a mix of empty and filled lists, and the warning summary. If any of these is missing, I'll add it to a page-level case. I'll also check whether the includes the removed test used are still needed.